In the recycling grid, pressing Enter on the last column of a row jumps to the first column of the next row. That column is not where entry should continue, so the user has to move the cursor back over by hand every time. Enter should wrap to the second column instead, while the item grids keep their current behaviour.

TItemGrid::MoveByKey computes the Enter destination through EnterTarget(target, cols, rows), and that helper always wraps to column 0 of the next row once it passes the last column. Every grid gets this same behaviour. The recycling dialog is the one that needs something different. Its first column, which is 60 wide, is probably a number or index field that is not meant for typing. I want the wrap column to be per-grid state next to FCheckOnFocusLoss, with a setter in the same style.

That state is an int FEnterWrapColumn defaulting to 0, set through SetEnterWrapColumn. I pass it into EnterTarget as a fourth argument, so EnterTarget's declaration and its other callers need updating too. TRecyForm sets the wrap column to 1 right after SetCheckOnFocusLoss(false). Because the default is 0, the item grids keep their current wrap. I still need to check how EnterTarget handles the last row and a wrap column at or beyond the column count. A test should pin down two cases: Enter on the last column of the recycling grid lands on column 1 of the next row, and on an item grid it still lands on column 0.